Several test suites each carry their own copy of a recording message sink and a WaitFor helper that serves events until a condition holds. The copies have drifted apart. One records only texts, one answers questions and input boxes, one waits with a different loop. Fixing or extending the sink means editing every copy, and a test cannot rely on the same behaviour from one suite to the next. The tests should share one recording sink and one waiting helper, so that every command and window test records boxes and answers dialogs the same way.

This command-test header defines its own TRecordingSink. It registers itself with SetMessageSink on construction and clears it on destruction. It records Information and Critical boxes as kind, caption and text, answers ExecDialog through an optional callback that rejects by default, and offers Texts(). Next to it sits an inline WaitFor that processes events and waits in 2 ms steps until a deadline, 10000 ms by default. Other suites hold near-copies. One records Warning into a plain list of texts and waits with QTest::qWait(5) alone. Another, TAnsweringSink, also handles Question, InputQuery and SelectDirectory. The cause is copy-paste with no shared home.

I want one implementation in qtcommon, in a test-only header, and each suite pulls it in with using-declarations, not its own definition. That keeps call sites such as cmdfixtures::TRecordingSink and WaitFor compiling unchanged. I don't want to keep three local classes and align them by hand, because they would drift again. The shared sink has to be the union of what the suites use. That means Information, Critical and Warning recording, ExecDialog with a callback, Texts(), and the question, input-queue and directory answers. The callback member name must match what callers set, so I need to check how tests spelled `answer` versus `dialog`. The editor suite reads `sink.texts` directly, so those uses become `sink.Texts()`.

With the local definitions gone, this header no longer needs QCoreApplication, QDialog, QElapsedTimer, QTest, <functional> or <vector>, and includes qtfixtures_test.h in place of messagesink.h. I should check that no test here leaned on those includes arriving transitively. The existing tests are the check. They should still pass, still register and unregister the sink, and still time out with false at the deadline.